The row decoder gets force-inlined into every entry point. That duplicates the whole per-row decode body in each caller and bloats the binary. Each entry point should instead call one shared out-of-line row decode, as long as it still decodes rows correctly and gives the same output.

Right now DecodeRowTo is marked VUROVI_INLINE. A comment says a separate call would cost a stack frame plus a round trip of the RowPlace through memory on every row, roughly as much as copying a 640-pixel row from above. The function reads the mode byte with ByteAt, masks it with 0xC0 and dispatches to the plane decoders. That is a sizeable body, and forcing it into every entry point and every Groups instantiation copies it many times over. I'm dropping the forced inline and the comment that justified it. The compiler can still choose to inline on its own heuristics, so small callers don't lose out, and the signature and behaviour stay the same.

I'll probably check whether VUROVI_INLINE is still used elsewhere before touching its definition. The per-row cost the comment warned about is real but small, so a benchmark on 640-wide copy-above rows would be worth running. For tests, decoding the existing images should give byte-identical output in every mode, including the truncated-input path where position reaches available.